The remote benchmark can only run its own fixed set of roads over data it makes itself. There is no way to point it at a real source, such as an S3 object or a manifest, and measure how fast one whole device reads through the service against a known image file. That is what an image-level benchmark script needs. Also, when the service refuses its source at start, the benchmark waits for ever on the device. When the service fails, it only points at a log path. The failure should end the run and print the relevant log text instead.

Today main looks only at whether the first argument is --quick. It runs the built-in table of roads under the emulator and prints a table. Bench::road starts the service with a source, spins up readers over the device and checks what they read. It calls service.stop() at the end and, if that fails, dies with a message telling the user to look at service.log in the scratch directory. The scratch directory is gone by the time anyone reads that message, so the pointer is not much use. Worse, road never checks that the service actually started. If the service rejects the source, for example because of a bad S3 key or manifest, the readers block on the device with nothing behind it and the run hangs.

I want a second invocation form: --source SOURCE --image FILE, with optional --extent-size and --workers. It reads the whole device through the service recalling from that source, checks every byte against the image file, and prints one machine-readable line, bytes=N seconds=S mibps=R, for an image script to consume. I could make the table-driven path configurable instead, but a separate function, roadFromSource, keeps the existing benchmark untouched. main dispatches to it when argv[1] is --source, after curl_global_init so the S3 path has curl ready. The quick flag is then computed only for the old path.

Argument parsing takes name/value pairs. Any unknown name clears source so the usage message prints. An odd argument count, meaning argc is even, a missing source or image, an extent size under 4096 or fewer than one worker all give usage and exit 2. The image must be non-empty and a whole number of extents, or road's extent arithmetic would not line up. It is read fully with tqsys::PreadFull. I pass the source as both fields of the road descriptor with the flag set true, and use workers for both reader counts. These argument positions are an inference from how the table rows are built, so I should double-check road's parameter order. Seconds come from extents divided by extents per second, and MiB/s from extents per second times extent size.

For the hang I add logText(), which reads service.log and keeps at most the last 4000 characters, since the log accumulates across runs and the tail is this run's. Before starting readers, road polls the log for "serving recall requests". Between polls it calls service.waitExit with 20 ms. If the service has exited (anything other than -1), it dies with the log text. That assumes the service prints exactly that phrase once ready, which I must confirm in the service source. Since the log holds every run, an earlier run's line could satisfy the check falsely in the table mode. That is a weakness to keep in mind, though in source mode there is only one run. The stop-failure message also includes the log text now instead of a path.

Edge cases: an image file that cannot be opened gives a size of -1 and is reported as not a whole number of extents. Integer parsing with stoi throws on garbage rather than printing usage, which is acceptable for a bench tool.

Tests should pin down several things. A correct source and image produce the bytes= line with the image's size. A source the service rejects fails promptly with the log text instead of hanging. A mismatched image reports wrong bytes. Bad arguments exit with status 2.